The mouse tests do not all feed input the way the window system does. Presses, moves and releases go straight to the form's window. Esc is sent to the left panel's widget directly, and the wheel event is built by hand and delivered to a chosen widget. So these tests can pass even when the window is not active or the key would never reach that widget for a real user. They should use the shared user-input helper that the other control tests now use: activate the window where keys go, and turn the wheel over the widget under the pointer.

Today `TTwoPanels` wraps `QTest::mousePress`, `mouseMove` and `mouseRelease` on the form's `QWindow`. The list-box drag test does the same through a local `window` pointer. Those go through the window, which is fine for routing. But Esc in `DragFromCodeEndsByCodeOrEsc` is a `QTest::keyClick` aimed straight at `f.left->Widget()`, and the wheel test constructs a `QWheelEvent` with a hand-picked global position and calls `QCoreApplication::sendEvent` on the left panel. Neither path asks which window is active or which widget is under the pointer. A regression in focus, shortcuts or wheel routing would go unnoticed here.

The shared helper in `tests/platform/ui/UserInput.h` already models the user: mouse events enter through the window, and keys go to the focus widget of the active window through its shortcuts. It is gaining a wheel entry that turns the wheel over the widget under the pointer. The mouse test file's header comment should say it uses that header, so the reader knows which input path the tests trust. I route everything through it rather than keep a mix. A mix means the next reader cannot tell which tests exercise real delivery.

I give `TTwoPanels` a `TUserInput input` member, and `Press`, `Move` and `Release` forward to it with `&form` and client-area points. One instance per fixture matters because the helper keeps state across calls: the held buttons and a clock. The clock now lets a plain press add a double-click gap, so consecutive presses in a test are never taken as a double click. The destructor keeps its job of moving the pointer off the panels to (290, 190), now via `Move`. The drag test gets a local `TUserInput` for the same reason, and its final move off the lists goes through it too.

Keys are where activation becomes necessary. For `TUserInput::Escape(&f.form)` to reach anything, the form must be the active window. So the Esc test calls `TUserInput::Activate(&f.form)` up front under `ASSERT_TRUE`, which fails loudly if some modal window blocks it. I add the same activation to the list-box drag test after it waits for exposure. Its press must give focus and choose the row as a real click does, and it already clears `clicks` after showing to drop whatever focusing chose. I'm not sure whether the helper's press activates on its own in every path, so an explicit assert is clearer.

The wheel lambda shrinks to `f.input.Wheel(f.left, QPoint(7, 8), delta, Qt::ControlModifier)`. The point stays in the left panel's coordinates and Ctrl is still held, so the handlers should see what they saw before. The differences are that the wheel now turns over the widget under the pointer and the global position is no longer invented by hand. With those changes the file no longer needs `QCoreApplication` or `QWheelEvent`. It still needs `QTest` for `qWaitForWindowExposed` and `QGuiApplication` for the override cursor.

The expectations themselves should not move, and that is the point of the tests. After the list drag, `IsDragging()` is false, the right list holds "Temperatures" once, and the click log shows just that. Esc ends a code-started drag with "end on none" twice, and the pointing-hand cursor shows beforehand. The wheel test still logs down then up. If any of these change once input is real, that exposes a routing bug the old direct sends were hiding.